When the value key is stamped onto a picture, each row's percentage is taken against every pixel of the bitmap. The study's own tones are not what is being measured. If a grid, its cell names or an earlier key stamp is already drawn over the study, the shares come out wrong. The stamped shares should reflect the study alone, not what was painted over it. The caller should also be able to learn where the stamp landed so that area can be left out of later counts.

Today DrawKeyStamp works out its own total as FWidth times FHeight and divides each row's pixels by it through ShareTextOf. That denominator includes everything drawn over the study, so the stamped percentages can disagree with the key window, which probably counts only the study's pixels. The function also returns nothing, so a caller cannot tell which area the stamp took. That area is needed to exclude the panel from a later tone count, as CountStudyTones does with its overlay areas. I will have the caller pass `total` in, since the key window already knows the study's pixel count and can hand it over through OnStamp. I will also make the function return the panel's QRect, or an empty rect on both early exits: no rows, a non-positive size, or a layout that does not fit. While I am here I will split the percentage formatting into PercentText, taking raw pixels and a total, so other code can format a share without building a KeyRow. ShareTextOf becomes a thin wrapper, and a total of zero still gives 0.0 %.

The header comment and declaration change with the signature. StampKey in the link code must take and forward the study pixel count, and existing tests need the extra argument. The tests should check that the returned panel equals the bounding box of every pixel the stamp changed. They should also check that it is empty when the stamp is refused.